Edit-text fields with a border or background are drawn inconsistently. When a field sits at a fractional device position, its frame can come out a pixel wider or taller than at a whole-pixel position. The background also fills the far right column and bottom row of the frame. The frame should keep the same size wherever the field sits, and the background should stop short of the far border lines.

Right now `drawEditText` maps the box to device space and snaps each of the four edges independently, using `ceil(v - 0.5)`, clamped. Because left and right, and top and bottom, round separately, the snapped width and height depend on the fractional part of the position. A field that moves by subpixel amounts therefore jitters in size. The background `fillRect` uses that same frame, so it covers every pixel the border lines cover, including the right and bottom lines.

I want the size to follow from the box alone. I will snap only the top-left corner, move the device rect by the offset that corner introduces, and then snap the moved bottom-right. The frame's extent then no longer depends on where the box started between pixels. The border stays on `frame` as before. The background fills a separate rect that runs from the corner to one pixel short of the frame's right and bottom. So it still overlaps the top and left lines but leaves the far lines alone, and without a border those pixels stay unpainted. If the frame is a single pixel wide or tall, that rect is invalid, and I skip the fill instead of handing Qt a bad rect. The validity and 100000 size guard stay on `frame`.

A test should draw the same field at offsets such as x+0.4 and x+0.6 and check that the frame size is identical. It should also check that, with background only, the last column and row of the frame are left untouched.